When a deck fed by live input is resized, its song-position view should still show the live density plot. Its bright picture should have the plot's columns up to the share of entries already detected, and the dark picture should stay empty. Today a resize probably redraws it as an ordinary track waveform, so the live view's look is lost.

The resize path in songpos_view reallocates both images and redraws, as ResizeReallocatesAndRedraws checks. I suspect that redraw takes the regular waveform route and does not check whether the deck is showing a live-input density plot. The density plot paints only the bright image and never clears the dark one. So a resize that runs the waveform drawing would fill the dark image, or fill the bright one across the full width. The fix should send the resize redraw through the same density-plot drawing that the live-input reports use, not rebuild the waveform. The images still need to be reallocated at the new size first.

The test should set up the live case: a track record of 30000 entries, and peaks detected at 1200 of 30000, where the capacity K is 1700. It then shows the window and resizes from 200×14 to 300×20. It should check that the bright image is 300×20 and is filled at column 150. Column 250 should be empty, because the plot reaches only about 1200/1700 of the width. Every column of the dark image should be empty. The capacity-growth tests for live input should probably still be checked against this path.